Once a share has been published from the share panel, it cannot be taken back. Users want to withdraw a published link from the result card. Because deleting it cannot be undone, the panel should first ask for confirmation, naming the link and explaining what withdrawal means, and act only on an explicit yes.

Today the panel layout helpers offer only a button factory, a row and a bold setter. The result card has copy and open-in-browser buttons and no way to withdraw the share. The controller needs a take-back button that asks first. I want the confirmation in the shared helpers, because the host window probably needs the same kind of question for other irreversible steps, and building a QMessageBox ad hoc in each place would drift in wording and in defaults. The helper returns the box so the controller can keep a QPointer to it, which avoids stacking a second box on a repeat tap.

The box is window-modal over the parent rather than a blocking exec(), so the event loop keeps running and tests can find it and click it. The box is named "confirmation" and its buttons "confirmButton" and "declineButton". "取消" is the default and is also taken on Escape, so a stray Enter does nothing harmful. onConfirm runs only on the action button, and the box deletes itself after any answer. Tests should pin down that the informative text contains the short URL, that declining leaves the share and its upload record in place, and that the box is gone afterwards.